When the session ends (Windows logoff or shutdown), or when a shutdown signal arrives on Linux, the program closes the same way its close button does. That path can show a box when it saves the playlist, and nobody is there to answer it. The process must end soon. The program should still save its playlist and settings on such a close, but without showing any prompt.

Right now WM_ENDSESSION with a TRUE wparam falls through into WM_CLOSE. That runs save_settings_on_close, frees the library with vbmp3_free and destroys the dialog. save_settings_on_close writes the playlist through write_m3u, and that path can put up a box that waits for the user. At session end or on a Linux shutdown signal, that box would hold up an exit that has to happen soon. I'll give save_settings_on_close a user_present argument: true calls write_m3u, false calls write_m3u_file, which shows nothing. The shared closing steps move into a small helper, close_main_window, so the two cases no longer rely on a fallthrough and each passes its own flag. A FALSE wparam still returns without closing.

On Linux, the platform close request now ends the main window with WM_ENDSESSION instead of WM_CLOSE. The test harness therefore has to record WM_ENDSESSION, and the existing modal-dialog test should check that WM_ENDSESSION, not WM_CLOSE, reaches the main window only after the modal dialog is closed, with wparam TRUE.